The game-logic tests check only part of the tile rules. For the one-way tiles they test stepping back against the arrow, but never stepping sideways across it, so a rule that looks only at one axis would still pass. For teleports, nothing checks that every teleport code group sends the hero to its partner. Nothing checks either that the codes next to those groups never teleport: slides, the axis-only tiles, codes with no rule, and plain tiles. Please pin down both behaviours so that a later change to the move or teleport code cannot quietly break them.

The refused-direction test in the MoveHero group builds a small board, tries a move that the tile the hero stands on should refuse, and expects nothing to change except the sound. Today its cases for the one-way tiles are all reversals: OneWayRight by -1,0, OneWayUp by 0,1, OneWayLeft by 2,0 and OneWayDown by 0,-2. The axis-only tiles already get a sideways case. A faulty check such as "refuse only a move against the arrow along my axis" would pass every one-way case as written. So I add perpendicular moves for each arrow: OneWayRight going up, OneWayUp going right and jumping left, OneWayLeft jumping down, and OneWayDown going left. That covers both steps and jumps, and both signs, across the suite. The board-level MayLeave table elsewhere now covers all eight vectors per code. This test checks the same rule through the full move path, sound included.

For teleports, the existing test checks where the hero lands when there are several partners in board order. It does not go through each code group, and it does not prove that neighbouring codes stay inert. I want one table-driven test. The hero stands on a 1 at (0,0). The tested code sits at (1,0), another 1 at (2,0), and a partner with the same code at (5,5). Then I call MoveSequence(1, 0, true). Codes -6 through -10 should land the hero on (5,5). Slide should carry the hero on to (2,0). HorizontalOnly, VerticalOnly, -13, -128, OneWayDown and a plain 1 should leave the hero on (1,0). Entering OneWayDown from the side has to be allowed, because only leaving it is restricted.

For every case the test asserts the play state is still PlayInPlay. It also asserts that "AnimateTeleport 1 0 5 5" appears exactly when the hero teleported. The entry cell becomes Empty after a slide or a teleport and otherwise keeps its code. The partner at (5,5) always keeps its code. That last check guards against a teleport that consumes both ends.

The edge cases I care about are the rule-less boundary values -13 and -128. The lowest teleport group is -10 and the highest is -6, so both ends of the range get tested. Slide needs its own expectation because the hero moves past the tile. I use SCOPED_TRACE with the code so a failing row is easy to identify. No production code should need to change for these tests. If one fails, that is a real defect to fix, not something the test should work around.